The saved-projects dialog, like the other catalogue and project dialogs, has its captions hard-coded in Russian. The per-window caption mechanism cannot pick up its Load, Cancel and "Delete project" buttons, and it cannot tell that the list of project kinds holds fixed data names rather than interface text. The dialog's user-visible captions should be reachable through that mechanism, and the kind names should stay as they are, so that the dialog can take part in translating or overriding window texts.

Right now TSavedVisa builds its QDialogButtonBox with three anonymous buttons, "Загрузить", "Отмена" and "Удалить проект". The code keeps load_ and delete_ only as member pointers and discards the pointer to the cancel button. None of them has a stable name, so anything that looks up captions per window by widget name has nothing to match. The kinds_ list is filled from fixed_text::kProjectKindNames. A text-walking pass would probably treat those entries as captions too, even though they are fixed names that must never be translated.

I'll include shell/window_texts.h and wrap each addButton call in named(), using "Load", "Cancel" and "Delete". That fits inline and still returns the pointer, so load_ keeps its bold font and default flag and delete_ keeps its clicked connection. I'll also set kDataTextProperty on kinds_ so the list is skipped. The other catalogue dialogs get the same treatment, and the Cancel key for the shared button matches across dialogs. I could set object names by hand instead, but named() is the helper the other dialogs use, so the keys stay consistent. Some dialogs also drop the leading "T" from their own object names. I should check whether this dialog's window object name needs the same adjustment. A test should confirm that each button can be found by its name and still shows its Russian caption when no override applies. It should also confirm that kinds_ carries the data-text property and that overriding texts leaves the kind names unchanged.